When another program replaces the file while we are writing a new version of it, the saved file ends up with the rights of the file we first looked at. It should instead get the rights of the file the rename actually replaces. Otherwise a private replacement, say mode 0600, comes out readable by others after the save.

Right now output_commit calls give_final_rights with the target that was resolved when the output was opened. The permission bits, owner, group and attributes come from that old file. If another program renames a different file over the name before we commit, our rename replaces that newer file but copies the rights of the earlier one. A 0600 file that took the place of a 0644 one becomes 0644. I want the commit, before it gives rights, to look again at whatever regular file has the name now. It should take that file as the old one and ask save_refused about it again, so the refusal and the rights both follow what the rename replaces. This belongs in the save-target code as take_current_file, called only when no error is pending. Doing it at commit rather than at open narrows the window to the giving of rights and the rename.

The test writes doc.dxf at 0644 and doc.new at 0600. It opens the output on doc.dxf and writes to it, then renames doc.new over doc.dxf before committing. After the commit the mode must be 0600. The case with no regular file at the name should still fall back to the rights of a new file.